Deciding whether a path recorded for some machine follows Windows rules is only available inside the model-policy code, alongside its own path helpers. Other code that handles paths of another machine needs the same rule from the platform layer. The rule: the OS named in the record, or a backslash in the path, means Windows.

Right now the model-policy code keeps private helpers in an anonymous namespace. One, windowsRules, trims the os string, lowercases it and checks it with platform::isWindows. It also treats any backslash in the path as a sign of Windows. Another, bareRoot, recognises a lone drive or root. Other callers probably need the same decision, and copying it would let the copies drift. So I'm moving the rule into the platform layer as usesWindowsPathRules(os, path), next to isWindows, and joinPath will call it. The bare-root check moves to the winpath helpers as isBareRoot. Its tests accept "1:" and reject "ab:" and "\\\\".

The platform test should pin down the edge cases. The OS in the record wins over the host, so " Windows " with padding and odd case still counts. A backslash alone is enough, even with os "linux" or empty. A forward-slash drive path like "C:/models" under "linux" does not count, and neither does a plain "/data".